The argument-count checks for expression functions are scattered through the code that builds each function. They are not written next to the function table's names, signatures and help. Each table row should state how many arguments the function takes, so the checks and the documented signatures can't drift apart, and tests can confirm that every function rejects counts outside its range.

Right now the function factory checks counts itself, per function. Simple, for example, fails with "must have 1 parameter" unless exactly one argument arrives. Meanwhile ZKFunctionRow carries only id, name, signature and help. So the table that documents each function says nothing the checker uses, and a signature can disagree with the actual check. I'll add minArgs and maxArgs to each row. A constant, kAnyCount, stands for the open upper bound of variadic signatures with "...". A function can have several rows, so the header also needs a lookup, ZKFunctionArityOf, that returns the smallest minimum and largest maximum across an id's rows, with an Accepts check. The factory then checks counts against that lookup before it runs a per-function builder, each keeping its own message.

Every row in the table's source needs the two new fields filled in. Version 1 differences, such as "if must have 3 params" while version 2 compiles if(1, 2), still need care. A test should parse each signature and confirm its count lies within its row's bounds, or that variadic rows use kAnyCount. It should also compile calls with one argument too few and one too many and expect failure.